The compressed-tables test that checks a UCI search on packed tables against one on raw tables is flaky. Besides the search results, the engine's output contains current-move lines and a periodic node-count line. These are printed on a clock, so how many appear depends on how fast the machine is. Two otherwise identical runs can then differ, and the comparison fails for reasons unrelated to the tables. The comparison should ignore these clock-driven lines, while the scores, mate reports and best moves must still match exactly.

At present, `Search` runs the engine, concatenates its output and passes it through `WithoutClock`. The test `UciSearchesScoreAsWithRawTables` then compares that string for each packed form against the raw-table run, and also compares the optimised engine on `positions[1]`. `WithoutClock` probably strips timing fields only. Lines starting with "info currmove " and "info nodes " are emitted on a timer, so a slower or busier run can print more or fewer of them. That mismatch is the cause of the failures, not any difference in how the tables are read.

I'll add a helper, `WithoutTimedLines`, that goes through the text line by line and keeps every line that does not begin with either prefix. It has to handle a last line with no newline: when `find` returns npos, the stop position becomes the end of the text. I test the prefix with `rfind(prefix, 0) != 0`, which is an exact does-not-start-with check. That way only these two line types are dropped, and ordinary "info depth ..." lines that carry scores stay in.

I prefer this to changing `Search` itself, because a later check in the same test reads the periodic line to get `TbHits`. The raw output has to keep the node-count lines for that check. So I apply the filter only at the three comparison points: the expected string, each packed form, and both sides of the optimised-engine comparison. The checks for " score mate " and "bestmove " run on the filtered expected string, and they still work because those lines are not removed.

The test should pin down that, once the timed lines are gone, output from packed and raw tables is byte-identical for every form and for both engine builds, and that mate scores and best moves are still present. The tbhits assertion stays as it is and keeps using the unfiltered output.